Failures in the agent are reported through a string-only wrapper, while some subsystems, such as the container engine, already carry their own richer error values. At boundaries those get flattened to text or replaced with generic messages like "no device programs", so detail is lost. We want one error type used everywhere, so errors propagate unchanged and every existing message keeps its wording.

In this HTTP helper, write_and_read returns Result<HttpResponse> and builds each failure with Failure{...}: a write error, a header-read error, and a body-read error when keep_head_on_body_failure is false. When that flag is true, the body message is stored as a plain string in response.body_failure, and the head is returned. The same Failure{...} pattern appears in the resolver, engine_request, the websocket connect path, uname and kernel-config helpers and the writer channel. In the program-overview handler it forces a call to .display() on container errors and a made-up string for the device-programs failure.

If Result and Status carry a single error type, that handler can return containers.error() and programs.error() as they are. Here the job is simply to construct Error{...} where Failure{...} was used. The formatted texts, the describe prefix and the keep_head_on_body_failure behaviour stay as they are, and body_failure stays a string. Whatever Failure was defined as needs to go or be aliased, and every remaining use in the project needs a look. Tests should check that each message text is exactly as before and that the two errors passed through in the handler still reach the caller.